The Word document preview drops text that it should show. It reads only runs that sit directly in a body paragraph, so words inside hyperlinks, tracked insertions, smart tags, simple fields, custom XML and inline content controls vanish. Because it matches the literal "w:" prefix, a document that binds the WordprocessingML namespace to another prefix yields no text at all. The preview should show a paragraph's text wherever its runs are nested, under any prefix. Deleted or moved-away revision text should stay hidden, and reading should still stop once the preview is full.

Today CDocxTextReader tracks one depth counter and expects a fixed shape: w:document at 1, w:body at 2, w:p at 3, w:r at 4, w:t at 5. Each level is checked by comparing the raw qualified name with strcmp, and a set of inBody_, inParagraph_, inRun_ and inText_ flags records whether that level matched. Any run that is not a direct child of a paragraph sits at the wrong depth, so it is skipped. That covers a link's text, an accepted insertion, a field result and a content control's content. A part that writes its elements as "ns0:p" fails every comparison.

The parser's callbacks now hand out an XmlName that carries the resolved namespace, and IsXmlName tests it against a known vocabulary. The spreadsheet and relationship readers are moving to the same form, so this reader has to take the new signatures anyway. I'll add a small IsWord helper over XmlNamespace::Wordprocessing, which fixes the prefix problem on its own.

For nesting, one depth number no longer says enough, because a run can be two or three holders deep. Adding more fixed levels would just move the same limit further down. I'll keep a stack of what each open element means to the reading: Ignored, Document, Body, Paragraph, RunHolder, ContentControl, Run or Text. Each new element's kind follows from its parent's kind and its own name, and closing an element pops it off the stack. The carriage return goes out when a Paragraph kind closes. Characters count only while the top of the stack is Text. Anything under an Ignored element stays Ignored, so deleted text in w:del or w:moveFrom, tables and other body children are never read. The stack grows with nesting depth, not with document size.

Content controls need their own kind. w:sdt has both w:sdtPr and w:sdtContent, and the properties can hold placeholder or alias strings that are not paragraph text. So inside an sdt only sdtContent becomes a RunHolder. Other holders, namely hyperlink, ins, moveTo, smartTag, fldSimple, customXml, dir and bdo, go straight to RunHolder. Since a RunHolder is treated like a Paragraph, holders nest freely, for example a link inside an insertion.

The old rule about elements inside w:t has to survive. Previously any element below depth 5 cleared inText_, so only the text before the first child element counted. I'll keep that with textClosed_, set when a child of a Text element opens and reset when a run's first w:t opens. Since the child's own kind is Ignored and the flag stays set after it closes, text inside and after it is dropped. runTextSeen_ resets per run so only each run's first w:t is read. bodySeen_ still limits reading to the first body, and paragraphSeen_ is still set on every body paragraph. Block-level content controls directly under w:body stay unread, because only w:p is taken there, and I'm leaving that as it is.

Tests should check the following. A hyperlink's run text appears in order with its neighbours. A w:ins run is included and a w:del run is not. An sdt's sdtContent text shows but its sdtPr content does not. A document using a non-"w" prefix for the Word namespace reads normally. Nested holders work, such as a smartTag inside a hyperlink. Text after a child element inside w:t is cut off. A second w:t in a run is ignored. Each paragraph still ends with one carriage return.